The comments on the simulated MIDI port say a device's answers always arrive on the device's own driver thread. That is no longer the only case: the device's owner can deliver them on its own thread. The comments should describe both cases, because people write receive code against them and need to know which thread it runs on.

The header comment of this port currently says it receives the device's answers on the device's own driver thread. DeliverInput is documented as called by the device's driver thread, with the device's lock held, and only while the port is connected. The other file's DeviceLink::MessageHandler comment makes the same claim about "the device's thread". Those statements now overstate things, because the answers can also come from the thread of whoever owns the device. I don't want to list every possible caller in each comment. Instead I describe the caller as "the thread that delivers the device's answers" and note the owner as the alternative in the file header. The lock-held and connected-only conditions stay exactly as they are.

This is a comment-only change to this file. The DeviceLink handler comment has to change along with it, and it gains a warning not to call back into the device, since the device's lock is held during the call. I still need to check DeviceSim to confirm that every delivery path really holds the lock. A test should probably run delivery from both kinds of thread and check that handlers receive every message.